The member that runs once the window's first frame has passed is named for compilations only. Its own doc comment says it also performs the settings write that waited for that frame, so the name misleads readers. It should be renamed to describe everything deferred until after the first frame.

Today `start_compiles_after_first_frame` is called at the top of `App::update`. It returns early unless `m_first_frame_to_come` is still set and `frame.frame_number` is at least 2. When it runs, it clears the flag and starts the waiting compile for the current font. Its comment in the header says it handles both the compilations and the settings write that waited for the first frame. The name only mentions compiles, so anyone reading `update` or the `read_font` comment gets half the story.

This is a pure rename; the behaviour stays the same. I am renaming rather than splitting the settings write into its own function, because both deferred jobs share the same gate and the same one-time flag. I need to change the declaration, the definition, the call in `update`, and the cross-reference in `read_font`'s comment. I'll also grep for any other callers or mentions. No new test is needed. The build plus the existing tests of the first-frame deferral should cover it.